When the game is stopped (kill -TSTP, or a job-control shell) while it waits for a key, the terminal stays in raw mode, so the shell and anything run meanwhile get an unusable terminal. After fg, the shell has put the terminal back to normal mode, but the game is still waiting for one raw key: the key is echoed and nothing happens until Enter. Stops and resumes during a key read should leave the terminal normal while stopped and raw again on resume. Separately, plain output should never receive the attribute-reset escape sequence, even when a signal ends the game.

Today `restoreTerminalOnSignals` installs `restoreAndEnd` only for the signals whose default action ends the process, plus the real-time range. That handler puts `gSavedSettings` back if `gRawFd` is published, always writes "\x1b[0m" to stdout, and re-raises. Nothing handles SIGTSTP or SIGCONT. A stop therefore takes the default action while the terminal is raw. After fg, whoever had the terminal in the meantime has left it in normal mode, and the read that is still pending now behaves like a cooked read.

My plan is a SIGTSTP handler that restores the saved settings and then stops the process itself. It resets the disposition to the default and raises the signal. The signal is blocked while the handler runs, so the stop happens as soon as the handler returns. To keep the handler for the next stop, the SIGCONT handler reinstalls it. It does this only if SIGTSTP was actually taken over, so `restoreOn` needs to report success as a bool. Ignoring the signal, or leaving it to a handler someone else installed, stays as it is today. The SIGCONT handler also reapplies raw mode. That needs the raw termios stored next to the saved one, published under the same ordering before `gRawFd`. It applies even when SIGTSTP wasn't ours, because a SIGSTOP sender can also leave the terminal normal. Both handlers save and restore errno and use SA_RESTART. A stop that lands while the constructor is applying raw mode shouldn't cancel that key.

I could simply keep the terminal raw across the stop and only fix it on continue. That would still hand the shell a broken terminal while the game is stopped, which is half the complaint.

There are two races. First, the handlers run with every signal blocked, SIGTTOU included. With SIGTTOU blocked, the kernel lets even a background process change the terminal's settings. A game continued with `bg` would then turn the foreground job's terminal raw. So both handlers check `tcgetpgrp` against `getpgrp`, treating a failing `tcgetpgrp` (no controlling terminal) as permission. A game continued in the background just stops again on its read, probably through SIGTTIN, and the next fg reaches the handler again. Second, `~RawMode` could restore the saved settings and then be interrupted by a SIGCONT before `gRawFd` is withdrawn. The handler would then make the terminal raw after the read is over. So the destructor blocks SIGTSTP and SIGCONT around the restore and the withdrawal, and then puts the previous mask back.

For the attribute reset, `restoreTerminalOnSignals` gets a `resetAttributes` parameter defaulting to true. It is stored in a sig_atomic_t that `restoreAndEnd` checks before writing the escape. The header comment has to describe both the new parameter and the stop/continue behaviour. The caller that knows whether display is plain probably needs to pass false in that case. I still need to check where it is called. The header and output changes that route control sequences through `control` are related, but they belong to the normal output path, not the handlers.

A test would drive the game under a pseudo-terminal and read termios from the master side. It should check four things. After SIGTSTP during a key read, the settings match the saved ones. After SIGCONT in the foreground they are raw again, and a single key completes the read. A SIGCONT after the read has finished leaves them normal. A SIGCONT while in the background changes nothing. With plain output, a terminating signal should write no escape bytes.